The traffic statistics count requests by outcome and time the answers, but they never say how often a request came back before the answer. Those echoes point to a bus or line problem. The statistics should count them, both since start and in the per-window summaries, and the count should reset with everything else when the recorder is cleared.

Today TrafficCounters holds requests, the per-outcome array and the derived success percent and response times. TrafficRecorder keeps running totals of the same values in m_requests and m_byOutcome. Each TrafficRecord already carries an echo flag, but no code adds it up. The echo cuts across outcomes, since a request can be echoed and still be answered. So it cannot go into byOutcome as another Outcome value, which would make echoed and answered requests compete for the same slot. It needs its own counter: an echoed field in the struct and a matching m_echoed total in the recorder.

After that, every path that builds counters has to add up echoes. The helper count() updates a windowed TrafficCounters from each record. add() updates the running total. clear() has to zero it next to the others, and sinceStart() copies it across. I should leave successPercent as it is, because echoes are not an outcome. A test should feed in a mix of echoed and clean records, answered and not. It should check that echoed matches in both the since-start and the windowed results, that byOutcome is unchanged, and that clear() resets echoed to zero.